When a note acceptor reports a factory-configuration address near the top of its 16-bit memory, the second 128-byte page of the 256-byte factory copy cannot be addressed. Today that read probably wraps round to address 0 and takes the live configuration for the factory values. Such a copy should not be read at all. The user should be told once, with the address, that the factory values were not read, and should not be told again on every later poll. An address low enough to fit should be read as before.

After an identification the session asks for the factory copy in two page reads of 128 bytes. The second read is at the copy address plus 128. With a 16-bit address field, 0xFF7F is the highest start that still works, because its second page is 0xFFFF. From 0xFF80 onward the sum passes 0xFFFF and, probably truncated, names address 0 or one just after it. The reply then comes from the start of memory and is stored as factory data, which is wrong and gives no sign that anything went wrong.

I would rather refuse the whole copy than read only the first page or clamp the address. Half a copy is still not the factory values, and clamping reads the wrong bytes. So the session checks the address before the first read, sends no read when the second page would overflow, and tells the view through a new pure virtual FactoryCopyOutOfReach(int32_t address). The identification poll repeats, so the session keeps the refused address in copyOutOfReach_, which starts at -1, and reports it only once. A different address would presumably be reported again. Every implementer of the view interface needs the new override. FormMain shows a message box with the address in four-digit upper-case hex. The test doubles record or ignore the call.

The test should cover the boundary exactly. For 0xFF7F it expects both page reads, the second at FF FF. For 0xFF80, 0xFF81 and 0xFFFF it expects only the out-of-reach report with the decimal address and no page read, even after a page reply arrives. A second identification should read the copy again in the first case and produce neither a page read nor a report in the refused cases, which pins down that the user is told only once.